When a user renames a preset onto a name that already exists and is as long as a file name may be (255 bytes), the refusal message in the presets dialog does not show whole. Some of its lines or the OK and Cancel buttons may end up clipped or outside the browser. The user should see the entire refusal, with the long name shortened so that every line fits, and both buttons fully visible with the dialog inside the browser. The screenshot run should capture this case and fail if it breaks.

The screenshot program already drives the presets browser through several dialogs and records an image of each one. It never covers a refused rename whose clashing name fills the whole file-name limit. In that case the message quotes a very long name and grows to several lines. The dialog's height grows with it. Until now, PresetsPanel::resized has placed the dialog at a fixed spot, so a tall dialog can run past the bottom of the browser. The fix for layout and shortening belongs to the panel and the label. Here I want a visible, checked scenario that catches a regression.

To set it up, I build a name of 250 characters from a repeated phrase. With ".sorv" added, the file name is exactly 255 bytes of ASCII. I can't create that file with replaceWithText, because JUCE writes a temporary file under a longer name, and no file system accepts that name next to a 255-byte one. So I write the file with SafeFileIO::writeNewFileAtomically. Then I open the browser on crunch, choose rename, type the long name, press OK, pump the UI, and save overlay-presets-long-name-message.png.

The check needs to cover several things. The dialog and the label stay visible. Both files still exist, so nothing was renamed. The name really is 255 bytes. The shown lines times lineHeight fit inside the label's area after its border. The joined lines end with "\" exists", which means the tail was not cut off. The label ends above the OK button, and the button ends inside the dialog. The dialog lies between 0 and the browser's height. Afterwards I delete the long file so that later scenes are not affected. The unit test in the other file covers more names, including a folder name with multibyte characters.